The test harness that loads the importer module always switches its logging on. That leaves no way to check the other promise: with the switch off, the module must write no log at all. Natively, "off" means the environment value is absent. As a Windows program, it means the registry fixture is not set. Tests need to load the module with logging off. They then need to unload it the way the host does at its end, and look in the profile folder to confirm that no log file appeared.

Today the LoggedModule constructor, on non-Windows builds, points HOME at its own profile folder. It always sets TERVOLIN_TEST_USER_VALUES to the EnableAdobeLog value, so every module it loads logs. On Windows it takes the shared profile folder, and the registry fixture decides the switch. I want a constructor argument that chooses on or off. It will default to on so existing callers keep their behaviour. Natively, off should unset the variable rather than leave it alone or set a zero value. Unsetting matches the stated meaning of "absent" and also clears any value left by an earlier test in the same process, since setenv is process-wide. On Windows the argument has nothing to do, because the fixture's presence or absence is the switch. I will cast it to void to silence the unused warning and add a comment saying why.

A no-log test has to look after the module is gone. A log could be flushed or created at shutdown, so the test needs an unload that resets module_, as the host's final unload would. The test also needs the profile path to search for files named after logStem_. The Windows profile is shared by every test program, so the test should probably compare against the logs that already existed at construction rather than expect an empty folder. The test should load with LogSwitch::off, drive some calls, unload, and find no new log under the profile.